The file system doctor misjudges a damaged mailbox, and "delete all invalid" can make the damage worse. When a folder move breaks off after the old entry is trashed and before the new one is sent, everything inside that folder is reported invalid and can be deleted, although only the folder's own entry is missing. Entries stored twice by a retried send go unnoticed. Half-uploaded data is offered as restorable, and file entries whose data has gaps pass as healthy. The doctor should tell these cases apart, show each entry at its current path, and repair only what is actually broken.

Right now `DoctorAnalysis` knows two defects. Invalid entries are folder or file entries whose parent chain does not reach the root, plus file entries none of whose data parts were read. Orphaned data is data parts that no valid file entry points to, grouped by data id. Every entry that misses the root is treated the same way. That is wrong for the most common break. A move is "trash the old entry, send the new one". If the send fails, the folder's children still name its id as their parent, and every one of them lands in the invalid list. "Delete all invalid" then trashes a whole intact subtree. The right repair is to give the folder its entry back.

So after validation reaches its fixed point, I need to sort whatever is still pending. Some entries name a parent id that no stored entry has. That id is a lost folder, and the entries below it are not invalid. Only chains that run in a circle, or end at a reserved id, are truly unreachable. For a lost folder I record the name and place path from the newest entry directly below it that recorded them. When no entry did, I leave them empty, since that information may simply not exist. I also count how many entries would hang under the root again once the folder is back. The fixed-point loop stays, because a sub-folder whose message is older than its parent's must still validate.

Data needs a real judgement, not just "some part exists". Each data group gets its parts, an index summary, and a completeness flag. For that, `SubjectNode` has to carry a parsed `part_index`, left empty when the extra field is not a positive decimal number. Whether the last part actually ends its archive can only be answered by reading the mailbox. I don't want the analysis to start talking to the mailbox, so `analyseAllMsgs` takes a callback and calls it only for gapless groups. The result changes file entries too: a missing data node gives `DataMissing`, and one with gaps or without its archive's end gives `DataIncomplete`. Unnamed data splits into restorable data and incomplete data. Incomplete data can only be trashed.

Duplicates need care. Paged reading can return the same thread twice while the mailbox changes, so I track the thread ids already read and ignore a repeat. The same subject coming from a different thread is a spare copy. I keep the copy read first and list the others. That needs `thread_id` on `SubjectNode`, and probably `date_text` for the report.

Repairs now go item by item and can be refused once the doctor rechecks the mailbox. Forgetting "the first N invalid entries" no longer fits. I replace it with forgetting by subject, node id or data id. The report should show `currentPath`, which follows the current folder names, or a lost folder's recorded place, and falls back to the stored body when the chain breaks. The report writer, the deletion step (which now returns outcomes) and the subject parser (which decodes names) all have to change with this.

Tests should cover several cases. A folder whose entry is missing shows up as a lost folder, with the right entries-below count and no invalid children. A circular chain is `Unreachable`. A repeated thread is not a spare copy, but a second thread with the same subject is. A gap in the indices makes data incomplete without calling the callback. A gapless group whose callback returns false is incomplete and marks its file entry `DataIncomplete`. The callback runs at most once per group. A sub-folder older than its renamed parent still validates.